When one side loses a callback, the distance between the two halves steps by a few milliseconds but stays inside the band. The far half treats that step as clock drift and its integral learns it. The integral winds up by hundreds of ppm, and once the step is won back the halves drift apart the other way for minutes. The wanted behaviour: a step inside the band is won back without the integral learning it.

Today, in FarHalf::render, whenever the distance is inside the band the controller's integral keeps learning, and the offset fit runs. A lost callback moves the readings suddenly while the clocks have not changed. The integral absorbs the step as if it were a rate offset. That wound-up integral is what later pushes the halves apart in the opposite direction. I can recognise a step because the clocks and the correction move the distance by under 2 ms a second, and the readings' mean leads the filtered distance. So when the steered recent mean runs more than kStepMs ahead of filteredFrames, I treat it as a step and hold learning. I keep the hold until the mean is back within half that margin and the filtered error has returned to where it was, or for kStepHoldSeconds at most, in case the move was the clocks after all. Only the integral holds. The fits of the offset carry on, and resetting the fit would lose good data. The check needs enough recent chunks and a primed controller.

The test sets the far device 100 ppm off and holds up one side by 5 ms at 10 s, once for a lost far callback and once for a lost near one. It checks five things. The lag rises past four times the loose frames. holdingForStep is true. The integral at 30 s stays within 5e-6 of its value at 10 s. Finally, there is still one start, and the lag from 60 s to 80 s is back inside the loose frames.